The Corvex OEM scanner driver never reads the scanner's configuration: the configuration read is an empty stub that always answers 0. The driver also does not answer the control codes that ask for the supported settings document and the current settings document, so those requests fall through to the generic base handling. I want the driver to read its configuration for real and to answer both settings requests with the full and the current XML documents. When no document is available, the request should fail with an internal error (32770) and log the failure. Without this, clients cannot discover or inspect the scanner's settings.

Today `GetScannerCfg` in this class returns 0 and ignores its argument. Nothing is read from the device, so the settings model never gets real data. `OpenScanner` lets an `LLD_E_IN_USE` reservation pass when `m_Settings.HasConfiguration()` is true, so the "already configured" state lives in the per-instance settings object. `ResetCurrentSettings` asks `m_Settings.GetCurrent(pstrXMLOut)` to fill the output. `DoControlCode` handles `QRMHAL_CC_RESET_SETTINGS` but not `QRMHAL_CC_GET_SUPPORTED` or `QRMHAL_CC_GET_CURRENT`, so those go to `CQRMBaseLLD::DoControlCode`.

The configuration read is large: inquiry and NVM blocks, power-timer ranges taken from resources and the registry, and serial and firmware texts. I move it into its own source file rather than growing this one, and here I only drop the stub. The header then declares `GetScannerCfg(bool from_device)` together with the power-range helpers. The settings model moves from scanner_settings.h to engine_settings.h. In that interface, `GetCurrent()` returns a `const platform::Bstr&` that is null before the first `UpdateCurrent`. `GetSupported()` returns a BSTR that is null when the model is not ready.

The configuration a process has already read is meant to be shared across the process, because `from_device` false reuses the process's last blocks. So the in-use check in `OpenScanner` should ask the shared configuration (`SharedConfiguration().held`) rather than the instance's settings object. That needs the scanner_configuration.h include. This keeps the meaning "a busy scanner may still be opened once this process has its configuration" while tying it to the state that the read actually records.

For the two new handlers, the supported handler stores whatever `GetSupported()` returns into the output. If that is null it logs and returns `LLD_E_INTERNAL`. The current handler checks `GetCurrent().is_null()` first, logs and returns `LLD_E_INTERNAL` on null, and otherwise hands out `copy()`. The model keeps ownership of its own Bstr, and the caller gets a string it can free. `ResetCurrentSettings` follows the same pattern with its existing log text, since the old out-parameter form of `GetCurrent` is gone. I should check that `GetSupported()` returns a fresh allocation the caller owns, which is probably the intent. It is worth a look whether anything else still calls `HasConfiguration` or the old `GetCurrent` overload.

A test should cover several cases:
- `QRMHAL_CC_GET_SUPPORTED` and `QRMHAL_CC_GET_CURRENT` are now answered by this class and not the base.
- Each returns 32770 with an error line when the model is not ready or before any current document exists.
- Each returns 0 with a non-null document otherwise.
- The returned current document is an independent copy that survives a later `UpdateCurrent`.
- `ResetCurrentSettings` still returns 0 and yields the reset document.
- An `LLD_E_IN_USE` reservation is tolerated only after the shared configuration is held.